After start-up the application brings up the kernel, the I/O, resource, graphic and controller managers and the service client. The game root process never joins the kernel, though, so stepping the application runs the managers and no game at all. The engine singletons also live only inside the application class, while other game-wide objects such as the map manager are defined in scattered files with no fixed order among them. I want the game root built and torn down alongside the engine singletons in one fixed order, and started on the game list once the managers are running. A failure inside the game should not abort start-up.

Right now `Application::Impl` owns six `unique_ptr`s: kernel, I/O manager, resource manager, graphic manager, controller manager and the `QvtBTUtil` service client. `Construct` creates them in that order and registers the service client. `Destroy` unregisters it and resets the pointers in reverse. `Start` starts the kernel and adds each manager to list 0 as a static member through `AddManager`, which reports a negative init result as a failure. There is no game root anywhere in this class, so `Step` only drives the engine managers.

The missing piece is a game root that is owned, constructed in a known position relative to the singletons, and added to the kernel. I could add a seventh `unique_ptr<Game>` here, but the application is not the only owner of global state. The map manager's `g_MapMng` is currently a plain global in its own file, and upcoming stage and interface processes such as `Stage5` reach the game through `GetGame()`. Their lifetimes have to line up with the engine singletons and the game. So I'd rather move the whole set into one `EngineObjects` aggregate in `game/core/GlobalObjects`, with `ConstructEngineObjects` and `DestroyEngineObjects` encoding the order once. `g_MapMng` moves there as well, so its definition sits in that same ordered place rather than depending on translation-unit init order.

The application then holds one `objects` member. `Construct` and `Destroy` shrink to those two calls plus the frame-services hook, which stays in the application because it ties `SGpMan` to the start-up frame services. Registering and clearing the service client has to move into the shared functions. The destroy side must still clear the client before the service object goes away, so I need to check that the new functions keep that order. Every `impl_->kernel`, `ioMan` and similar access becomes `impl_->objects.…`. That is mechanical, but it includes `AddManager`, `Step` and the shutdown path.

In `Start`, after the managers are added, the game root is marked static and added to `SKernel::kGameList`, which the comment describes as list 2. I deliberately ignore the return of that `AddChild`. A game that fails its own init should not turn into a start-up failure with `Fail` and a return of 1, since the managers and window are already up and the application can keep pumping. `SetStatic(true)` matters for the same reason it does for the managers: the kernel must not delete an object that `EngineObjects` owns. On shutdown, `Kill(0)` and `Dispose` on the kernel should end the game process along with the rest. The object itself is freed later by `DestroyEngineObjects`, and I should confirm the game is destroyed before the singletons it depends on. The guard for a kernel that never left `STATE_NONE` stays as it is.

Edge cases: if the kernel start or a manager fails, the game is never added, yet it is still constructed and must be destroyed cleanly. `Stage5::OnDispose` already tolerates a null `GetGame()`, which suggests the game pointer can be absent during teardown. Code like that has to keep working if disposal order shifts.

Tests should pin several things. Construction and destruction follow the fixed order, and the service client is registered only while the service object exists. After a successful `Start` the game sits in the game list as a static child. A game whose init fails still leaves `Start` returning 0. `Step` reaches the game. `Shutdown` followed by destruction leaves no dangling game or map-manager state.